The DV frame code can say whether a buffer is a whole frame and which system it belongs to, but it cannot tell where on the tape the frame sits. Every frame records the deck's counter as a SMPTE time code in its subcode, and nothing reads it. We want the timecode of a frame as the deck shows it, including the drop-frame count of the 525-line system, plus a readable "HH:MM:SS:FF" text for logs and display. Blank tape and damaged or cut frames must give no timecode at all, not a made-up zero.

At the moment the DV frame code parses the DIF structure, through ParseDVFrame, CheckDVFrame and HeaderStandard, and classifies blocks by their section with SectionOf. It never looks inside the subcode blocks. The frame already holds the timecode there: each DIF sequence has two subcode blocks, the second and third in the sequence. Each of those holds six sync blocks, and each sync block is 3 ID bytes followed by a 5-byte pack. A time code pack is the one whose first byte is 0x13.

I let ParseDVFrame decide first whether the buffer is a whole frame. That way a cut or wrong-sized buffer never yields a timecode, and I get the standard and frameSize without working them out again. Then I walk each sequence and only trust blocks 1 and 2 when SectionOf says they are subcode. I do this instead of assuming the layout, because a block rewritten as video must not be read as a timecode. Inside each block, the pack for sync block s starts at offset 3 + 3 + s * 8.

The digits are BCD with flag bits mixed in, so each field gets a mask: 0x30 for frame tens and hour tens, 0x70 for seconds and minutes. Blank tape is all ones, so a units digit above 9 has to be rejected. So does any value past its limit: frame 24 for PAL and 29 for NTSC, 59 for seconds and minutes, 23 for hours. A rejected pack does not end the search; the next one is tried, so the first pack that is a valid time wins. Bit 0x40 of the frame byte is the drop-frame flag, and I honour it only for NTSC. For the text I use snprintf with ';' before the frames of a drop-frame count. Each field is taken modulo 100 so a caller-built struct can never overflow the buffer.

The header needs the DVTimecode struct with a defaulted operator==, the two declarations, and an include of <string>. The tests should pin several cases on an all-0xFF skeleton. With no pack present, nothing is found. A pack in the very first slot is found, and so is one only in the last slot of sequence 11. A bad pack followed by a good one yields the good one. PAL frame 25 is rejected. The NTSC drop-frame case prints ';'. A pack whose block is no longer subcode is ignored. And a frame one byte short is never read, whatever it holds.